When a query's execute or fetch waits on a row that another client holds, the GUI freezes until the server answers, and the cancel button can never be pressed. The window should keep handling its messages during such waits, so the user can cancel a blocked statement.

Today Statement::Execute and FetchNext call dsql_execute, dsql_execute2 and dsql_fetch straight on the calling thread. In the GUI that thread is the window thread, so a lock held by another client blocks the event loop with no end, and the cancel press is never delivered. The db layer must not depend on Qt, so I am not putting threading there. Instead I give the connection header a hook, SetLongCallWaiter, taking a plain function pointer that runs a std::function<void()> and returns once it has finished. nullptr restores the direct call. The client code stores the pointer in an atomic, and RunLongCall routes the long calls through it. Prepare and the other short calls stay direct.

On the GUI side, WaitProcessingMessages is the waiter. It hands the call to one long-lived worker thread and calls processEvents every 50 ms until the call is done. It runs the call directly when it is already nested inside such a wait, when there is no application instance, or when it is not on the main thread. Nesting matters because processEvents can start another statement, and the single worker thread could not serve that one. The call must not throw: status and results are written through captured references, and errors are checked afterwards. Tests should show that a fetch blocked on a lock keeps the UI responsive, that cancel ends it, and that a nested wait falls back to a direct call.